The left folder tree lists the mounted volumes only once, at startup. When a stick or card is plugged in or pulled out afterwards, the tree does not notice, so the user sees stale drives or misses new ones. The tree should follow volumes as they come and go. It should not yank away the volume that holds the folder the user is currently in.

Right now the default constructor of CLeftTreeView passes MountedVolumeRoots() to the other constructor. That constructor adds each volume to model_ once through AddVolume, and nothing updates the list later. I want an explicit update step that takes a fresh volume list and reconciles it with the top-level rows. It drops rows whose path is gone and appends volumes that are missing, comparing by path. The ending "/" normalisation that AddVolume does needs to be shared, so FolderTreeModel gets a PathOf overload for a VolumeRoot. The initial fill goes through the same routine.

To trigger it, I poll with a QTimer and read /proc/self/mounts as text. I only rebuild the volume list when the text differs, because reading the table is cheap and asking for the volumes again is not. The edge case is the root holding current_. Removing it would tear out the selection under the user, so I keep it. I remember the last list in volumes_, and in MakeCurrent I refresh again when the row count disagrees, which drops the kept root once another folder is current. Removal walks the rows backwards so the indices stay valid.

The test should cover this. Start with disk plus stick, make the stick current, refresh with disk plus card, and expect all three. Then select the disk and expect only disk and card, with the card at row 1.